The key editor's --set can only give a key an absolute pitch, as in "3:pitch=+4". Raising or lowering keys by some semitones from where they are now, for one key or for "all", means reading every pitch first and working out new values by hand. I want steps written as "pitch+=2.5" and "pitch-=1", applied in order and mixed freely with absolute "pitch=" settings. A non-number should be rejected like any bad value. A step that would leave a key outside -96 to +96 semitones should fail with one line naming the pack and the key, and change nothing.

Today read_value knows a fixed set of names, and "pitch" is one of them. It turns the value into a raw number scaled by kPitchScale and checks the ±96 limit while the text is parsed, which is why a bad absolute pitch fails with a "--set ..." message. A step cannot be checked that way. Whether "pitch+=5" is allowed depends on the pitch the key already has in the pack, so the range check has to move to where the pack is known.

In read_value I handle the names "pitch+" and "pitch-" before the word fields are looked up. A step that is not a number still gets the parse-time message, "pitch \"x\" is not a number". Otherwise I set the field to kPitch, mark the edit relative with a new flag that is cleared for every other value, and store the signed step in raw. I clamp the step to ±1e6 semitones before scaling so that llround cannot overflow. A step that large still lands far outside the range, so the pack check rejects it.

The heart of the change is one helper, edited_pitch. It walks all the edits that touch key k's pitch, in order. An absolute edit replaces the running value. A relative edit adds to the running value, or to the pack's pitch_raw if nothing has set it yet. The helper returns nothing when no edit touches the pitch. Given "5:pitch+=1,pitch=-2", the later absolute setting wins; given "4:pitch=2,pitch+=1", the step adds to 2. I use this one helper in two places. In check_key_edits, each key's final pitch is compared with llround(kMostEditSemitones * kPitchScale) and the error reads "key N: pitch %+g is outside -96 to +96 semitones". So "all:pitch-=93" reports the first key that goes too low, not a step that merely looks large. In apply_key_edits, the pitch field writes the combined value rather than edit->raw, and the existing "stored == value" test skips the write when the sum comes back to the stored number. Dereferencing the optional there is fine, because apply only reaches a pitch field for a key that some pitch edit names, so the helper has a value.

The pitch check runs before the start/end loop and before that loop's "if (!moved) continue". A key with only pitch edits would otherwise skip the check. That means the line buffer has to be declared earlier so both checks can use it.

Tests should cover several steps adding up across separate --set arguments ("3:pitch+=2.5,pitch-=1" then "3:pitch+=0.5"), a step after an absolute setting, an absolute setting after a step, and a step that lands exactly on -96. For errors, they should cover a step past +96 on one key, and "all" with a step that only some keys cannot take, where the message names the first such key. They should also check that a non-number step is rejected at parse time and that a rejected edit leaves the pack's bytes unchanged.